The toolkit's public headers, including the designer registry that packages fill through their Register procedures, do not mark their declarations for export. When the toolkit is built as a shared library, clients and design-time packages cannot link against these symbols. Every public declaration should be visible across the library boundary.

This header declares the registry types and free functions such as PalettePages and PalettePageOf. It includes the designer headers it depends on and opens namespace qel with no visibility markup. If the library is built with hidden default visibility, or as a DLL, nothing here is exported, so a separately built package that registers editors or palette pages probably fails to link. Rather than annotating each class and function one by one, I wrap the whole namespace in the QEL_PUBLIC_BEGIN and QEL_PUBLIC_END pair from toolkit/core/Export.h. That is the same pattern I am applying across the other public headers, so every header stays uniform.

The include goes first, before the designer headers. The markers sit outside the namespace and enclose everything in it. Still to check: whether those macros nest safely, because the included headers also open their own regions, and whether any header that is meant to stay internal should be left unwrapped. A test should build the toolkit as a shared library, link a small package that registers a property editor and a palette page, and check that PalettePages returns that page.